The legacy command-line test that runs `info` on a converted drawing expects an import log that no longer matches what the reader writes. The log now reports the palette and different record offsets, so the expectation must reflect the real log for this drawing.

The test in `LegacyCommandLine.ConvertAndInfoOfADrawingAndALibrary` runs `vellumet info` on the plan and looks for a log that goes straight from "Import log:" to "Fonts-11-". It then expects the group at offset 641 and the line at 6cd. The reader now logs a palette entry, written "Pallete-4-" exactly as the reader spells it, before the fonts. Both record offsets are 0x2e lower, at 613 and 69f. The gap is the same for both, so the bytes ahead of the group probably changed size. The likely cause is the sample drawing's palette and header data rather than how records are read. I still need to check that against the sample builder and `ReadPalette`.

Only the expected string changes. The spelling "Pallete" has to match the reader's output, so I keep it as the reader prints it. The reader now writes its stop message once at the end of the log instead of in the middle of a record. This intact file has no stop, so no stop line belongs in the expected text. The check should still pin the start of the log: the palette count, the font count, and both offsets in order. That way any drift in palette handling or record offsets shows up in this test.